On the satellite card, a description too long for its box is cut through mid-line by the box's top or bottom edge as it scrolls, in both the collapsed and the expanded card height. Half a line of text sticks out at the edge, which looks broken and is hard to read. The box should show only lines that fit wholly inside it at every scroll offset, leaving a clean gap where a partial line would be.

Right now, drawView clips a scroll view to its rounded bounds, then translates by boundsOrigin() and draws the subviews. The clip is the frame and nothing finer, so at any offset that is not a whole number of lines, a text line straddles the edge and is drawn half. The renderer has no notion of lines, so the scroll view has to say where they fall. I'll give ScrollView a line height and the top of the first line, with a height of zero meaning no lines and the plain frame clip. When the height is set, I narrow the clip further. In content coordinates, the top edge is the first line boundary at or below origin.y, found by taking the ceiling of (origin.y − first)/h. The bottom edge is the last boundary at or above origin.y + height, found with the floor. Both get a small tolerance so layout rounding doesn't drop a line that fits. I intersect that rectangle with the existing clip, so I need the origin computed before the clip. The height is clamped at zero so the rectangle is never inverted. I use dynamic_cast because TableView also scrolls, and the narrowing should apply only to ScrollViews that have lines set.

SatelliteCard has to set the lines. Its label centres the text vertically in a frame of ceil(height)+1, so the first line sits (frame.height − height)/2 down. The line height comes from measuring "A". A test should scroll in quarter-line steps in both card heights. It should check that the strips between the edges and the whole lines stay empty and that the whole lines are drawn.